When a review window runs into a problem, such as a damaged or empty file, a failed export or no program to open a written file, the plug-in shows its message box with no owner. The box can then fall behind the review window or leave it usable. The message should be modal to the review window while that window is shown. If the window never came up because its file did not load, or if it is gone by the time the message appears, the box should still show.

Right now `ReviewServices::showMessage` takes only a caption and text, and the header calls it "a message box without owner". `openDocument` reports a missing desktop program through that same path. `CRecordViewDlg` calls both for damaged or empty records, export failures, unreadable files and document launches, and it never passes itself along. The host side therefore has nothing to parent the box to. My plan is to add a `QWidget* owner` parameter to both callbacks and have the dialog pass `this`. I want an explicit owner rather than a guess at the active window, because several review windows may be open at once and only the caller knows which one the message belongs to.

There are two edge cases. First, a load failure happens before the window is shown, so the host has to treat a hidden owner like none. The header comment should say that. Second, the desktop answer for `openDocument` arrives later, when the window may already be destroyed. `PlugInModule::OpenDocument` should therefore keep the owner in a `QPointer` and pass null if it has died. The forwarding lambdas in `InitModule` and the private declarations need the new signature. A test should cover three things: a box parented to a shown window, an ownerless box when the window was never shown, and no crash when the window closes before a "no program" report arrives.